The resource-loading code that memory-maps files and reads whole files into memory manages its Win32 handles by hand, with a separate close call for each handle on each path. That works today, but any new early return added later would leak a file or mapping handle, and the close calls are easy to misorder. The rendering, edit and file-icon code is moving to scoped ownership of GDI objects and icons. This code should follow the same rule, so that every handle is released on every path without changing what callers see.

Today `Open` calls `CreateFileW` and checks the result against `INVALID_HANDLE_VALUE`. If the size is above zero and below 256 MB, it creates a read-only mapping, maps a view into `view_`, closes the mapping straight away, and then closes the file at the end. `ReadWholeFile` has the same shape: it opens the file, checks the size against the same 256 MB limit, reads into `out`, closes the handle, and clears `out` if anything failed. Both functions are correct now only because every path happens to reach the `CloseHandle` calls. The next early return added to either function would leak a handle.

I want owning wrappers from `base/Handles.h`, the same header the other converted files use. This file has two kinds of handle with different failure values. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure, while `CreateFileMappingW` returns null. So the file goes into `UniqueFile` and the mapping into `UniqueHandle`, and I have to make sure each wrapper's boolean test uses the right sentinel. If I used one wrapper for both, `if (!file)` would pass an invalid handle through, or `if (mapping)` would accept a failed mapping. That check in the header is the main thing to get right.

Ordering needs care in two places. In `Open`, the mapping used to be closed right after `MapViewOfFile`. Now it is released when the inner scope ends, which is still after the view exists. A mapped view keeps its section alive, so `view_` stays valid after both handles are gone, and I'll keep a comment saying so. `Close()` unmapping `view_` does not change. In `ReadWholeFile`, I'll call `file.reset()` before `out.clear()` so the handle is released at the same point as before, rather than leaving it to the destructor. This is not strictly required, but it keeps the old order.

Behaviour should otherwise stay the same. The sharing mode is still `FILE_SHARE_READ`. The size limits and the zero-size rules do not change: an empty file still makes `Open` return false, and `ReadWholeFile` still returns true with an empty string for it. The return values stay the same too. Any other code in this file that uses raw handles probably needs the same review, and I should confirm that `Handles.h` builds in every target that includes this file.

Tests should pin down the following. A missing path makes both functions return false. An empty file gives false from `Open` and true with empty output from `ReadWholeFile`. A normal file maps and reads byte for byte. After `ReadWholeFile` returns, the file can be opened again with write access, which shows that no handle is left open. After `Open` succeeds, the view must stay readable even though the mapping handle is already closed.